In the program, a table's cell palette and the graph-editing dialog do not come up from the document window. The editor asks for them, but the program's hooks and document dialogs do not provide them. The program should open, refresh and close a table's cell palette as the editor requests. It should also show the graph dialog when a graph is edited.

Right now TProgramEditorHooks only overrides ShowReportWait and CloseReportWait, and TProgramDocumentDialogs is an empty subclass of DocumentDialogs. Whatever TEditorHooks and DocumentDialogs do by default for the cell palette and for graph editing is what the program gets. I expect that default is nothing, so the program's windows never see a palette or a graph dialog. The fix is to override OpenCellPalette, CellSelectionChanged and CloseCellPalette on the hooks, and EditGraph on the document dialogs. These are thin forwards to the existing functions in document/cellsdlg.h and document/dlggraf.h. Keeping them thin means the editor layer stays free of those dialog headers.

OpenCellPalette reports success when vx::OpenCellPalette returns a window that is not null. CellSelectionChanged has to handle a table with no palette open. It looks up CellPaletteOf(table) and calls LoadFromCells only when a palette exists. Inside the class, the calls need the vx:: qualifier so they do not resolve to the member functions of the same name. The header has to declare the four overrides. Tests should cover three things: a selection change with no open palette does nothing, opening then closing a palette works, and EditGraph returns EditGraphDialog's result.